When rcon-script is stopped while its standard output is a pipe that nobody reads, the stop cannot finish. The program stays blocked on the write. A stop should instead give such output one second from the first stop signal. After that the program should end, report "rcon-script: output not taken within a second of the stop: lost" on stderr, and exit with status 1. A second stop signal must not shorten that second. SIGABRT should count as a stop, just as SIGINT and SIGTERM do. The end-to-end tests should pin all of this down, and also the half-second pacing between loop passes.

The row-driven test starts the real program with stdout going to a file: either the row's own file or a fixed path like /dev/full. That means it cannot produce a writer that blocks. ENDS and RUNS_ON wait a fixed 1000 and 1200 ms. Each row has a single skipped_by/why pair. The new behaviour needs a tighter timeline than that, and a launcher setup that more than one launcher cannot honour.

For the stalled case I want a pipe whose read end the test keeps open and never reads. Keeping it open means the program gets no EPIPE and simply blocks. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and assert the call worked. Five echo lines, each of 1000 x's plus a newline, overflow it, so the program is stuck before it reaches its wait 30. The read end lives in the run as unread and is closed in its destructor next to the fifo. The write end is passed to the child exactly as the file descriptor was.

The steps now take their duration as text, which I parse as seconds with stod, so one row can state its own timeline. The row first runs on for 0.2 s, which shows it is blocked rather than finished. Then it sends SIGTERM, a new TERMINATE step, and runs on for another 0.6 s, still inside the grace second. Next comes SIGINT. A second stop must not cut the grace short, so the row still only ends within 0.9 s, about a second after the first stop. The err text and status 1 are what the program must say. Existing rows keep their old budgets through explicit "1" and "1.2". The loop row gains a RUNS_ON of 0.3 between its two GETs of b. This is where the half-second pacing between passes is now pinned, since the unit test of the script pass drops its pace_passes check.

This row has to be skipped under two launchers. Under wine, because Windows cuts no write short. In the image, because stdout there is the container's log. A single skipped_by field cannot hold both, so rows get a vector of skip entries, each a launcher substring plus a reason. The test loop skips on the first entry whose substring is in RCON_TEST_LAUNCHER. An empty substring still matches any launcher, which keeps the existing "" entries meaning "every launcher".

Stdout is now always compared with r.out, and no longer only when stdout_file is unset. The /dev/full row and the stalled row both leave the run's own out file unwritten, so they expect "". I still need to check that text_of returns "" for a file that was never created rather than failing. That holds for the /dev/full row already, but it has never been asserted before.

StopDuringSetUpSendsNothing switches its pending signal from SIGTERM to SIGABRT. This covers SIGABRT as a stop, while SIGINT and SIGTERM are exercised elsewhere. In the program itself I still need to make sure SIGABRT is handled, not left to its default, and that the blocked write is bounded from the first stop. I should look at how pending signals blocked at startup reach that handler.